The endgame solver is too slow to use during play and for hints. Every call works out the exact value of every lawful move, even when the caller only needs the best move and the position's value. Any result that touched a repeated bout start is also thrown away instead of being remembered, so the same subtrees are searched again and again. I want callers to be able to ask for just the best move and value. That answer must match what the full listing picks, including the preferred-move tie-break. The full listing should also get faster.

Today `Search` reports a repetition as the shallowest path index it met, held in an int where `kNoRepetition` means none. `Store` is only called when the searched value met no repetition at all. In an endgame where bouts cycle, a large share of values rest on some repetition, so they are never cached. On top of that, `Solve` always runs `ValueOf` on every root move, and each call makes up to two boolean searches to get an exact win, draw or loss.

For caching, one minimum depth is not enough to decide later whether a stored value still holds. I plan to record the set of bout-start depths a value rested on as a 64-bit `Depends` mask, with bit d standing for depth d. Each bout start on the line also gets a fresh visit number in `visits_`, and the entry stores the visit number of its deepest dependency. An entry holds only while that deepest bout start is still on the current line with the same visit number. The line is a stack, so the shallower dependencies are then still on it too. A search through a bout start clears its own bit, because a return to it is a draw that holds from there.

Depths of 63 and beyond all fold into the top bit. A value carrying that bit can't be told apart, so `Store` skips it. When the visit counter passes 2^31, I clear the table before it can wrap. `Find` must treat an entry that no longer holds as missing. `Store` should prefer, in order: the same key, an empty slot, then an entry whose line has gone, before evicting the home slot. Cutoffs taken from the table must pass the entry's dependencies up the line.

For the best-move-only mode, `ValueOf` gains a floor. Once a move has reached some value, a later move only needs to be proved better. If the floor is a loss, I ask "can he draw?" first. Otherwise I ask "can he win?" and, when the answer is no, return the floor if it is a draw or better. The root stops as soon as a win is found. To keep the same move choice as the full listing, I rotate `preferred` to the front and let a later move replace the best only when it is strictly better. The full listing picks the preferred move among the equals, or else the first of them in move order, so both modes land on the same move. That only works if the move order from `EndgameMoves` does not change between the two modes.

While I'm here, I'll cut some per-node cost. `AddSorted` can emit moves already in order: plain cards rank by rank, then trumps, with no sort. A bout start has no table cards, so it gets a cheaper canonical form that squeezes ranks and sorts the plain suits. The attack and defence rows become `int8_t`, which means casts at every write, including the code that builds positions from the live table. `EndgameMove` becomes plain data so move lists cost nothing to set up, and the defaults move into the structs that hold a move.

Tests should check every move's value against the plain minimax with a small table, so that entries get overwritten and stale entries get reused. They should cover all variants, with and without draws, and allow larger hands than three cards so that deeper repetitions appear. For each position, the best-move-only answer must be complete. It must also match the full answer's value and best move, both with and without a randomly chosen preferred move.